Other window code reaches straight into the start page. The startup sequence sets the about label, shows the contacts button and fiddles with other widgets itself. The page's widget pointers are public, so any class can change them. This makes the window hard to split up and the page hard to change on its own. The start page should own its widgets, handle its own texts and visibility, and tell the window what the user clicked. Startup behaviour should stay as it is now.

Right now StartPage declares its buttons, labels and icons in the public section of the header, and only m_context is private. StartUpSequence writes m_aboutLabel directly and calls m_contactsButton->show(), and probably other code wires clicks onto those members from outside as well. I want the widget pointers to go private and the page to offer a small interface. applyTexts(programLine) sets the three action button captions from language numbers 21, 22 and 23 through their child QLabel. It also shows the program line in m_appInfoLabel, sets the trimmed text 123 as the about text and gives the maker-web button hint 150. showMakerWeb, showPortable and setContactsVisible toggle single widgets. Clicks become page signals, connected at the end of the constructor: encrypt, decrypt and contacts requests, the maker-web request, and one revealFolderRequested shared by the folder summary label and the program line.

I prefer signals to handing the page a window pointer so the page does not depend on MainWindow. One edge case is that findChild<QLabel*> returns an unspecified one of the nearest QLabel children, so each ActionButton's caption must really be its only direct label. That needs a look. The MainWindow connections and StartUpSequence have to switch to the new methods and signals. A test should check that applyTexts shows the expected language texts, that each click emits the matching signal, and that clicking either info label emits revealFolderRequested.